Each connection's answer must go out within the scrape timeout plus a fixed grace period after its request head arrives. Today the scrape timeout is rounded up to whole seconds before that deadline is set. A fractional `--scrape.timeout` such as 0.5 therefore gives the answer a half second more than it should, and a slow connection is cut later than configured. The answer deadline should follow the configured timeout exactly, to sub-second precision, so the watchdog matches what the operator asked for. The head deadline and the grace periods should stay as they are.

The watchdog stores each connection's deadline in monotonic nanoseconds. The amounts that set it are still in whole seconds: head_seconds and answer_seconds, and set_deadline multiplies its argument by 1000000000. In answer, the scrape timeout is a double. It has to reach set_deadline as a whole number of seconds, so it goes through std::ceil. That rounding is the cause. Any fractional timeout is pushed up to the next second, and the deadline ends up to almost a full second later than the configured value implies.

I could keep the seconds interface and accept the slack, but the rounding exists only because the unit is too coarse. The better fix is to make nanoseconds the unit everywhere. I'll add a `second` constant in nanoseconds and express the head and answer periods as head_time and answer_time in that unit. set_deadline then takes nanoseconds and simply adds them to the current monotonic time. The scrape timeout becomes exactly scrape_timeout * second, cast to uint64_t, with no ceil. The initial deadline set in notify_connection and the reset in request_completed use head_time directly, so each conversion happens in one place. Renaming the constants away from "_seconds" keeps their names from lying about their unit. The comment above them needs the same renames.

For edge cases, the cast from double truncates, but at nanosecond scale that doesn't matter. A negative, NaN or very large scrape_timeout would make the cast undefined. I need to check where --scrape.timeout is parsed and confirm it is bounded to a sane positive range. Whole-second timeouts give the same deadline as before. set_deadline still skips entries whose deadline is 0, and that behaviour doesn't change. Once std::ceil is gone, I should check whether <cmath> is still needed in this file. Any other callers of set_deadline, if there are any, must be updated to pass nanoseconds.

A test should pin that with a fractional timeout such as 0.5, the answer deadline is the head time plus 10.5 seconds, not 11. It should also confirm that an integer timeout gives the same deadline as before. The head deadline should remain 5 seconds after connection start and after each completed request.